Several admin and settings sub-displays each fill their unit-name combo boxes from the unit count and names with their own copy of the same loop and index clamping. The copies can drift apart. Every screen should fill these lists from one shared routine, so that unit selection behaves the same everywhere.

In SubDisp_File::openFor, every combo in cmbName is cleared and then filled with state_.UnitNames[u].Name for u below state_.line.UnitCount. The requested unit is then selected if it falls within the combo's count, and index 0 is used otherwise. SubDisp_Copy, SubDisp_LoadSave, SubDisp_TRS and SubDisp_Set::refillUnits repeat this nearly word for word. SubDisp_Set differs only in that it keeps the current index instead of a passed unit. I'll pull this into a free helper in a controls header. It takes the combo, the AppState and the wanted index. A free function fits better than a combo subclass because the combos already exist in each class as plain QComboBox objects.

The edge cases carry over unchanged. A negative or too-large index falls back to 0. With UnitCount at 0 the combo is left empty. Because SubDisp_Set reads currentIndex() before the clear, the helper must take the index by value before it clears. A test should pin three things: the item order and text, the clamping at both ends, and that refillUnits keeps the selection.